Some voice parameters are used raw in the per-voice sound maths: envelope and filter key follow, resonance, drive and signal modulation. If a stored or loaded value falls outside its normal range, these can blow up. A negative value under std::pow can give NaN, and an oversized key follow or drive can give runaway gain. These parameters should be held to their valid range wherever the voice code reads them, so a bad preset can't break the audio.

Right now decodeEnvelopeAndLfos feeds p[35] straight into an exp2 for envelope key follow. decodeFilters raises p[15] to the 0.3 power for resonance and puts p[19] into exp2 for filter key follow. The filter path, elsewhere, scales drive from params[21] and signal modulation from p[58]. These are all nonlinear or gain-setting uses with no bound. A negative p[15] makes pow return NaN, and a large p[35] or p[19] sends exp2 far past the roughly 2.4x or 1.2x per octave the comments describe. Any of this ends in NaN or a blown-up voice. I'd rather not clamp each one inline with std::clamp and a range written at every call site. A shared helper, withinStoredRange, in its own header keeps one definition of the valid stored range. Both source files can then include it.

I'll wrap only the reads where a value out of range is dangerous. Choice parameters such as p[17] already go through choiceOf. p[18], p[16] and p[20] are left as they are for now, and whether they need the same treatment still needs a look. Tests should confirm that values inside the range come out unchanged. They should also feed negative values and values above the range into resonance, both key follows and drive, and check the results are finite and match the values at the range edges.